The end-to-end CLI tests against the simulator cover identifying, reading, calibrating and restoring. They do not exercise the stats, ports, journal show and journal export commands against the simulated sensor. Those commands can break without any end-to-end test noticing. Add coverage so that stats over a short interval reports a stable mean near standard atmospheric pressure. Ports should list the simulator's port as present. A journal entry's outcome should be shown as "restored", and the exported journal CSV should contain the expected rows.

The CliSimTest fixture already runs the CLI through RunCli and checks the line state through LineState(). The read test counts 21 newlines of text output, and the calibration test confirms that journal[1] ends as kRestored. Neither test goes through stats, ports, or the journal show and export subcommands. Those commands probably share the same transport and journal paths, but they format and read data in their own ways. I want them pinned end to end rather than only in unit tests.

In the read test, after the text check, I run "--json --interval 50 stats". I expect ten readings, stable set to true, and a mean within 0.01 of 101.325, which is the simulator's resting pressure. I keep the kStateNormal check after stats so it also confirms that stats leaves the line in its normal state. For ports, the simulator puts a link in the settings folder that maps kCom to the pseudo-terminal. I search the raw JSON output for the exact substring "port":kCom,"present":true} and avoid parsing the whole structure, so the test doesn't depend on how the other entries are ordered. It does depend on compact serialisation with no spaces, which I still need to confirm the CLI produces. On failure I print the full output.

In the calibration test, the journal holds two entries. "journal show 2" should report outcome "restored", which suggests that show uses 1-based indexing, consistent with the second entry being journal[1]. I export to dir_/journal.csv, read the file in binary mode, and expect three newlines: one header and two rows. Binary mode keeps line-ending translation from changing the count. The test file needs fstream and iterator includes if it doesn't already have them.